The smoothing benchmark only prints numbers. It builds the evaluation progressions in all twelve keys, but the pages it builds, with their first fingerings, are thrown away. To judge the fingerings by hand, I want those pages saved as ordinary page files, so I can load them on the command line and in the window. This should happen only when I give the benchmark an output directory as a second argument after the program directory. A plain run should behave exactly as it does today.

At present, main only reads an optional program directory into Dir, then calls timing() and prints the comparison table. The pages come from build(page, p, key) for each evaluation progression and each of the 12 keys, and they exist only inside the measurement loops. I will add a small writer that runs when argv[2] is present. It loops over the same evaluationSet() and keys, and rebuilds each page rather than taking pages out of the timing code. That keeps timing() and the table untouched. The writer fills a PageContents as a Play page, copies the PlaySlotCount slots from page.Slots, and sets a fixed header. Then it saves through savePageFile with a PosixFileLayer, passing the request's Marks so they are saved as well. The header tuple {false, -300, 100, false, false} should be checked against the header struct's field order.

The file name is the progression name plus "-key", with spaces replaced by underscores, and ends in ".ppf". If a build fails, the writer simply stops instead of writing a partial page. I'm not checking whether OUT_DIR exists or whether the save succeeds, which is acceptable for a benchmark tool. The top comment needs a line documenting the second argument. A quick check should confirm that 12 files per progression appear, that they load back as play pages showing the first fingerings, and that a run without OUT_DIR prints the same output as before.